On the SQLite engine, T-SQL TOP is rewritten as LIMIT. A query with TOP both outside and inside an IN subquery is probably rewritten wrongly today. For example, SELECT TOP 5 * FROM Client WHERE ClientID IN (SELECT TOP 3 ClientID FROM Account) should become valid SQL with LIMIT 3 inside the subquery and LIMIT 5 at the end.

Today topToLimit writes its additions straight into a token's text. It appends " LIMIT n" and, for compounds, the closing parenthesis to the last token of the select, and it prepends "SELECT * FROM (" to the select token. In this query the outer select ends on the parenthesis that closes the subquery. Once that token reads ") LIMIT 5", later matching that looks for a bare ")" probably no longer finds the end of the inner select. NestedTops never hit this because its outer select ends on DESC.

The fix I want is to keep inserted text in the Token's own before and after fields and have join emit before + text + after. Every match then still sees the token as written. Renaming the token or re-tokenising after each rewrite would be heavier. The new test should pin down the exact output of the IN case. The existing rewrite tests, NestedTops and DistinctTopInParentheses among them, should still pass unchanged.